When the same point cloud file is open twice, the second opening is read-only. An edit recorded into history still seems to capture point data from that second opening as well. An undo cannot write that data back, and it would race the first opening's write of the same bytes. Undo and redo should restore the file cleanly through the first opening alone, with nothing printed to stderr.

Recording a class step (here through setLasValueOnSelectedPoints between startHistoryRecording and stopHistoryRecording) probably walks every loaded opening and records point data for each of them, including the second, read-only opening of the same file. On undo, that opening's items would try to write bytes it cannot write. Those are the same bytes the first opening restores, so we get a conflicting write or a stderr complaint. The fix I want is to skip recording for openings that an edit never writes, rather than recording the data and filtering it at undo time. Recording data that can never be applied is pointless, and it leaves the race in place.

The test opens smallTree(18) and loads it a second time. loadQuietly should give index 1. It then edits all points and checks that the bytes changed. The single undo step should hold 3 items, the first opening's nodes only. With stderr captured, undo must restore the original bytes and redo the edited ones. Stderr must stay empty and undoList must still hold one entry.